When a survey has a single east-west line, the main window's map at its opening size draws northing labels on the left axis over one another. For example, 43.5 lands on top of 43.3 and neither can be read. The northings span only a few hundred metres over a short frame, and the axis still tries to label more divisions than the height allows. The left axis should show only as many northing labels as can stand apart, and it should still show at least a couple of them.

All stations of such a survey share one northing, 43000 in the case I'll build. The map's vertical extent is then a narrow band of northings squeezed into a short frame. The left axis places a label at each division it chooses, and here those labels sit closer together than one line of text, so they overprint. The fix belongs in how the map's axis decides how many labels to draw. It should thin them to the ones that fit, not shrink the text or force a wider span. Shrinking text would hurt every map, and widening the span would misrepresent the survey. I still need to look at where that choice is made.

The part I want pinned down is a regression test in the main window suite. It writes a one-profile survey named LINE of 41 stations with every NORT set to 43000, calls SETGEOMETRY, and opens the program with the window at its default size. The test derives the frame's left edge from MapAxis.originX as a tenth of the client width, and its bottom from originY as an eighth of the height measured from the bottom. It then takes ink runs in the grid pen's colour, K_GRID, in the columns from 30 to 14 pixels left of the frame. Just left of the ticks, each label's end should form a separate vertical run. Overprinted labels would merge into one tall run.

The edge cases are the runs at or below the frame bottom, which belong to the easting labels and must be skipped. Every other run must be no taller than 12 rows, which is one line of text. There must be at least two of them, so the test cannot pass by dropping every label. The new test probably needs helpers from editing_test_support.h for building the profile, so I include it. It also saves a screenshot, so the result can be inspected by eye.